Several test suites contain tests just called "Defaults", and a name like that says nothing about the behaviour being checked. The OrvStream one really checks that a new stream translates with CP037/2, where a 3270 keyboard puts the brackets. Its name and comment should say that, so a failure is readable on its own.

The OrvStream "Defaults" test builds a TTestStream of 27 by 132. It checks that EbcToAsc maps 0xC1 to 'A' and 0xAD to '[', and that AscToEbc maps '[' back to 0xAD. The existing comment only notes that CP037 was asked for and CP037/2 was loaded. It does not say why the bracket positions matter, and the test name says nothing at all. The test body beyond the hunk probably also checks that the stream waits for the host. I want the new name to cover that, so I will look at the rest of the body before settling on the wording.

I will not touch the assertions, only the name and the comment. The comment should say that the brackets sit where a 3270 keyboard puts them. Other suites, such as ComApi, ThreadedTimer and Fields, are getting the same kind of renaming, so the new name should follow their sentence-style pattern.